When a batch of uploads goes past what the remembered free space allows, the session asks the device for its storages again before it fails a file. There is no test for the case where that second read fails. The wanted behaviour is that a failed read is taken as telling us nothing about room made since. The running reckoning stays in force, so a file that would not fit fails, and later files that do fit still go through. This needs to be pinned down so that a flaky read neither lets through a file that overflows the device nor stops the rest of the batch.

The parameterised SessionBatchSpace test walks a batch file by file. Each SpaceStep gives a file size, an optional free-space value to set on the bridge beforehand, whether the file is expected to be sent, and how many storage reads are expected by then. The existing cases cover a batch that fits whole, an overflow the device confirms, room made meanwhile that the device reports, and a device too full for the first file. None of them makes a storage read fail. Meanwhile the scripted session now routes storages() through play() with an Operation::storages entry, so a read can be made to fail.

I am adding a readFails flag to SpaceStep, defaulting to false so the existing cases stay as written. When it is set, the test calls m_bridge->failNext(Operation::storages, ...) with a PTP layer error before the upload. I am also making clear in the comment on storageReads that failed reads count, because the new case relies on the failed attempt being tallied.

The new case, UnreadableBeforeAFileThatWouldNotFit, uses 100 bytes of free space at the start. It sends 40. Next comes a 70-byte file, with the bridge's free space set to 500 and the read set to fail. The 500 would let the file through if it were believed, so a pass shows the failure is not read as room made meanwhile. The 70-byte file must fail and leave the read count at 2. A 60-byte file then still fits the reckoning of 60 left, goes through, and triggers no further read, so the count stays at 2. That last step pins down that the failed read neither marks the device as full nor prompts a retry on every later file. I am also reflowing the OverflowsAtTheThirdFile entry over several lines to match the formatting of the new, longer one. Whether the batch code itself already behaves this way still needs a check against the session implementation.